Several statements in this test table run past the project's line-length limit. Examples are the `setfacl` sharing command in one scene's setup and the `file_refused` expectation for the read-only `libjli.so`. The same overflow appears in neighbouring sources. These lines should be rewrapped to fit the limit, so the formatting check passes and the code reads cleanly, with no change in behaviour.

Two entries in `kRows` have over-long lines. The first is a setup lambda that builds the `share` string with `fmt::format` and the `setfacl -R -m u:nobody:rX,d:u:nobody:rX` command. The second is an expectation that passes a `fmt::format` about the file belonging to the user nobody (mode 0444) into `file_refused`. Both lines go beyond the column limit the rest of the codebase keeps to. The other sources touched alongside get the same treatment, so I'm bringing this file in line with them.

I'll fix it by breaking at a call boundary. I'll put the assignment's right-hand side on a continuation line, and start the first `fmt::format` argument on a new line after `file_refused(`. I won't split any string literal. These strings are refusal messages and shell commands that tests compare word for word, and the formats, arguments and `{0}` placeholders must stay exactly as they are. Nothing else changes, so the existing rows should pass unchanged. The only check that matters is that every row still builds and compares the same text as before.